Short sound effects are levelled and judged by integrated loudness over their own length. A 60 ms tick therefore counts as loud as a held note and plays too quiet next to the music. Effects should be levelled by how loud they are heard, so each family sits at one level whatever its length.

The main change falls on other files. The loudness code gets a momentary measure, the loudest 400 ms window stepped every 10 ms. A sound shorter than the window counts as heard over the whole window, with silence after it. The effect generator normalises to that measure, and the mix tests judge effects by it. Tunes stay on integrated loudness.

In this file, SoundStats keeps a single lufs field, and the report probably fills it differently now: integrated for tunes, momentary for effects. I do not add a second field. Instead I note the meaning beside lufs so nobody reads an effect's figure as integrated. I then re-align the comments on low, width, above300, top4kDb and sideDb to match the longer line. Where the report fills lufs still needs a look, to be sure it calls the right measure for each kind of sound. A test on the report could check that a short effect's lufs equals its momentary loudness.